Several source files have drifted from the project's formatter output. In the social share manager, the lambda capture lists in the share-sheet completion handler and the playlist-button tap handler are wrapped by hand, and at least one line looks too long. The other files have the same problem. I want these files to match the formatter exactly, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

In `presentSystemSheet`, the capture list of the `setCompletionHandler` lambda breaks after `tablet,`. That leaves a very long first line, probably over the project's column limit. In `onShareButtonTappedWithVideo`, the lambda passed to `onTap` puts only `failed` on its own continuation line, which is not how the formatter would pack the captures. Neither problem affects behaviour, but both will keep showing up as noise whenever the formatter runs over this file. The other files in the same sweep have similar hand-wrapped calls and lambdas.

I don't want to re-wrap by eye or loosen the style settings. The better fix is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and consistent with the rest of the tree. The captures must stay the same names, in the same order, with the same initialisers (`weak`, `weakSheet`, `tablet`, `tvChannel`, `completion`, `failed`, and `weakView` with `playlist`, `fromRect` and `controller`). Only whitespace should move, and the lambda bodies stay untouched. No behavioural test applies here. The check that matters is that the code still builds and that running the formatter in check mode over these files reports nothing to change.